Opening a large data file is slower than it needs to be. After the samples are listed and the first one is shown, the damage report still waits for a full structure check of the file. That check should run alongside the rest of the opening work, so a big file comes up sooner, while damaged files are still reported as before.

Today openLocalPath calls replaceDocument and then rememberDiskState. After that, when the document starts with kolv::kHeader, it calls reportDamage, which runs kolv::CheckDataFile over document() on the calling thread. That check could start as soon as the content is in place. I want replaceDocument to start it then, on another thread through std::async with launch::async, and hand back the future. openLocalPath joins the future at the point where it now calls reportDamage, and reportDamage takes the finished FileCheck instead of computing it. The future is an optional pointer parameter, so other callers of replaceDocument start no check.

The lambda captures document() by value. I still need to confirm whether that copies the bytes or is a view into state_.Document. If it is a view, the work done before the join must not move or edit the document, and I will write that rule in a comment. The header test moves inside replaceDocument, and check.valid() now decides whether a report is made. A test should open a damaged data file and a sound one, and expect the damage message for the first and none for the second. It should also confirm that opening a file without the header reports nothing.